Several windows in the application show texts that are wrong, awkward or ungrammatical German. The most visible case is the prompt for one's own e-mail address, which is titled "Fehler" even though nothing has gone wrong. It should carry a title that says what it asks for. Its explanation also lacks the comma before "um … zu". The note and user windows need wording that reads correctly. The user list header should say "Schule". The button on the about box should read "OK", not suggest cancelling. Users read these texts every day, and wrong titles and broken grammar make the program look careless and can mislead.

At present the e-mail address prompt, TForm15, is set up with the window title "Fehler". Its explanation text runs "Eingabefeld ein um die Mail zu verschicken" without the comma that German requires before an infinitive clause with "um". The forms test lists "Fehler" as the expected title for form15, and the email tests match the prompt by the prefix "Fehler|". Both pin down the wrong title. The about test also calls BitBtn1 on the Tstart splash a cancel button. The project's own UI texts call for a rewording pass across several forms: the notiz Label1, the benu Label1 and Header2, and that button.

I want the change kept to the texts themselves, so the object names stay as they are. Tests and other code find widgets like BitBtn1, Label1 and Header2 by name. If I renamed them while fixing the wording, every lookup would need touching for no benefit. The prompt title becomes "Eigene E-Mail-Adresse", which names what is being asked. The kPrompt constant in the email tests moves with it. Otherwise the scripted modals would no longer recognise the dialog.

In the forms test I update the expected title of form15 in the title table. I rename the about-box test so it talks about an OK button, since that is what the button is. I add a test, windowTexts, that reads the labels through findChild<QLabel*> and checks the corrected fragments. These are the line break in "eingeben, z. B.\nfür welche Klassen", the phrase "angezeigt, damit Sie" with its comma, the exact header "Schule", and "Eingabefeld ein, um die Mail". It also compares the start dialog's BitBtn1 text to exactly "OK" via QPushButton, which needs the QPushButton include. I use contains rather than full equality for the long labels, so later rewording elsewhere in a paragraph does not break the test. A missing label should fail cleanly, so the helper returns an empty string instead of dereferencing null.

Other wording nearby probably belongs to the same pass. The basket message reading "Warenkorb" instead of "Bestellkorb" is one example. It is tested in another file and needs its own matching expectation there. I also need to check that nothing else in the project compares against the old "Fehler" title of the prompt.